A client can open connections, send complete requests, and then never read the replies. Each such connection then sits in the reply's write until the write time-out, and while it waits it counts as a request already served, which is never cut to make room. A few of these connections can fill the whole connection bound and lock out everyone else. I want a reply that the client takes too slowly to count as unfinished, under the same pace rules that already apply to slow requests, so another client's newcomer can take its slot. Replies that the client takes at a good pace must never be cut.

Today a connection's control moves through three phases: waiting, reading a request, and served. `RequestRead` moves it to served, and `pickVictim` treats served as never cut. In `ServeStream`, after `RequestRead` the loop builds the response, sets the deadline to now plus `opts.timeouts.write`, and hands the response to the serializer. `Counted::write_some` passes writes straight to the stream and reports nothing. So from the moment the request is in until the next request starts, the set only knows that the connection is served. That is correct while the agent works on the request. Once the reply is being written, though, the connection is waiting on the client, and a client that never reads holds the slot for the whole write time-out, out of reach of the room-making logic.

The fix is to tell the two waits apart. I add a fourth phase, Replying, which the serving loop enters right after the response is built and before the write deadline is set. Entering it resets `since_` and a new `sent_` counter. `Counted::write_some` reports every positive byte count through a new `Sent(n)` on the control, just as reads report through `Received`. The throwing overload of `write_some` currently calls the stream directly. I change it to go through the error-code overload and throw `system_error` on failure, so bytes are counted in exactly one place and are never missed on that path. `NoConnControl` gets no-op versions of both calls.

Inside `pickVictim`, a Replying slot is judged by its rate: `sent_` over the time spent, with the time floored at a millisecond. It becomes `kUnfinished` only when at least `pace_.grace` has passed since the reply started and the rate is below `pace_.minRate`. Otherwise it is `kNever`. I could have put slow replies in the arriving tier, or reused the request's rate logic as it stands. But a reply the client takes at a good pace has done nothing wrong and should be as safe as a served request. Only one that stalls belongs with the never-ending requests, and it is cut before a waiting kept-alive connection. Keeping the write time-out alone is not enough, because it is far longer than the pace allows.

There is one edge case to keep in mind. The socket's buffers take the first chunk of any reply at once, so a small reply finishes, or looks fast, even if the client never reads it. Only a reply larger than the buffers shows the stall. The grace period also keeps a brand-new reply from being judged on its first instants. The `Pace` documentation should say that replies are judged this way. The class comment on `ConnSet` and the `ConnControl` comments need the same update: a wholly read request is safe while the agent works, and its reply is safe while the client takes it at a good pace.

Two alternatives are worth ruling out. I leave the served phase meaning "the agent is working". Stretching it to cover the write would lose that distinction. Marking Replying inside `Counted` on the first write would also be wrong, because then the start time would depend on when the first chunk happens to go out.

Tests should pin down three things in the table-driven ConnSet test. An unread reply past grace is chosen before an idle kept-alive connection. Replies taken at a huge rate are never cut, even when nothing else can be cut. Within a long grace period, an unread reply is not unfinished. An end-to-end server test should use a small `SO_RCVBUF` on the client, a reply body of a few tens of kilobytes, a small `maxConns`, and a strict pace. It should show that clients which never read their replies cannot keep another address from being served. The `dial` helper needs an optional receive-buffer size for that test.